A record whose date is not a number (a damaged file) still counts as lying in the history window. HistoryIndex::build keeps it, and scanAnyMatch lets it through too. So a candidate can be rejected because of a corrupt draw. A damaged date should fall outside every window, both for the index and for the scan, and the two should agree.

Today build skips a record only when r.Datum > upper. scanAnyMatch skips it when r.Datum <= lower || r.Datum > upper. With a NaN date every one of those comparisons is false, so the record is never skipped. It is indexed, or scanned, as if it were inside the window, and its numbers can match a candidate. The fix I want is to state the test positively and negate it: !(r.Datum <= upper) in build, and !(r.Datum > lower && r.Datum <= upper) in the scan. NaN then fails the inner test and is excluded. Adding a separate isnan check would also work, but the negated form covers it without a second condition. A short comment is needed, because the form looks odd on its own.

The test copies the records, inserts a duplicate of one at position 1, and gives it a NaN date and the numbers 30 to 34 with chance 9. It then checks that for every threshold from 2 to 6 neither scanAnyMatch nor the rebuilt HistoryIndex::anyMatch reports a match. That needs <limits> for quiet_NaN.